Over a 50 ms round trip, one stream tops out at about 1.25 Gbit/s with the server's default per-stream receive window of 16 MiB. The comment promises near 2 Gbit/s, which the measurement contradicts. The default should let one stream run faster over long links, and the comment should report what was actually measured.

ServerOptions::streamWindow defaults to 16 MiB. Its comment argues that because the window is returned in halves, about three quarters stays in flight, which should give near 2 Gbit/s at 50 ms. The measurement says otherwise: 16 MiB reaches about 1.25 Gbit/s, and 32 MiB reaches 2.4 Gbit/s. So the three-quarters estimate overstates what one stream achieves. I am raising the default to 32 MiB and rewriting the comment around the measured figures rather than that reasoning.

Raising the window doesn't loosen memory. maxHeldBytes, which stays at 32 MiB, still caps bytes held by handlers across the connection, and the comment should say so plainly. The two values are now equal, so one stream can hold up to the whole connection budget. That seems acceptable, but the interaction probably deserves a check. ClientOptions has the same 16 MiB default and a comment resting on the same three-quarters reasoning, so it changes the same way. A test should pin both defaults and check that the held-bytes limit still stops window growth.